The catalogue window tests repeat facts that are defined elsewhere. They hard-code the pixel widths of the weapon list's columns, the text, data and tooltip of the "all" tab, the tooltip wording of the type tabs, and which enchant-list columns are hidden. Each time a column's twip width or a label is tuned, this test breaks even though the window still behaves correctly, and the same facts then have to be kept in two places. The test should check that refilling the list keeps each column at its declared width, without stating that width itself. The header comment should be trimmed to match.

Today the test checks the weapon and enchant lists' headers in two ways. It keeps a table of nine pixel widths, 120, 60, 60, 73 and so on, and compares every section to it. It also asserts that columns 5 to 8 of lvwEnchant are hidden. Earlier in the same test it compares the first tab's text, data and tooltip with literal strings, and it builds the third type tab's tooltip from its text plus a fixed suffix. None of these values is what the test is about. The comment says the point is that refills keep the twip widths, but the numbers are a hand-made copy of whatever the column definitions hold.

The widths really come from the model. Each column carries a twips value, and the header converts it to pixels. I want to express the check that way: for each of the nine columns, the section size equals twipsToPixels of list->rowModel()->columns()[column].twips. That needs app/Twips.h included. A width tweak then no longer touches this test, while a refill that resets or drops a width still fails. One alternative is to keep the table and update it by hand whenever a width changes, but that is the duplication I am trying to remove. Another is to check only that the widths are nonzero, which would miss exactly the regression the comment describes.

The tab label and tooltip assertions go, and so does the hidden-column check on the enchant list. They describe presentation that belongs with the window's own definitions and says nothing about refills. The tab count, the SORT_NO ordering of tabs and the per-tab row contents stay, because those depend on the database and on the behaviour under test. One edge case matters: the loop assumes the model declares at least nine columns, and it does, since the header has nine sections.

I also shorten the file header and the row-grouping comment so they describe what the test still checks. Related test files are being trimmed the same way. It is probably worth a look to see whether other tests still hard-code column widths.